Tiny money amounts break cent rounding. A salvage value typed as 1e-70, or a denormal such as 4.9e-324, gets its fixed-notation digits written past a buffer, and garbage cents are read back and stored. Amounts too large for their 14-byte money field, including infinities and NaN, should also be refused rather than stored cut or summed into an overflow. Every double should round to a sensible cent value, and this needs tests that pin it down.

Today ToCents saturates values at or beyond 9.2e16/100 and otherwise writes std::fabs(money) with std::to_chars in fixed format into a 64-byte buffer. It then builds a string_view from r.ptr without checking r.ec. For 1e-70 or 4.9e-324 the fixed form runs past the 64-byte buffer. to_chars fails, and the code reads bytes that were never written. That is how a salvage value once came back as 92233720368547758.07.

The fix is a cutoff: below a thousandth the third decimal is zero, so nothing can round up to a cent, and ToCents returns 0 before formatting. Between 0.001 and the saturation bound the shortest round-tripping decimal stays short, so the buffer suffices. I still check r.ec and return 0 rather than trust that. The boundaries need pinning: 0.000999 and 0.001 give 0, 0.004999 gives 0, 0.005 gives 1, -0.005 gives -1, and the negative tiny values give 0. 123456789012.34 checks the large side.

The field-fit check currently lives in one caller as FormatMoney(RoundToCents(x)).size() < sizeof field. That lets NaN and infinities through, because RoundToCents maps them to 0. I move it into text as FitsMoneyField(money, width), which also requires isfinite, and have both that caller and BodyFields use it. In this test file I cover width 14: 9999999999.99 and -999999999.99 fit, while 99999999999.99, -9999999999.99, 1e17, ±HUGE_VAL and NaN do not. 1e-70 fits as "0.00", and 4.9e-324 formats as "0.00".